The GL render engine needs tests proving that sprites drawn while a graphical effect is set actually look the way the effect says. That means blink tint and alpha, a finished fade-out, and a shake offset. The effect's state at draw time is what should count, even if the effect is cleared or changed before the frame is presented. Drawing with an effect set but no sprite, or with a sprite whose image never loaded, should draw nothing and not crash. Without this coverage, regressions in effect rendering on this backend go unnoticed.

The existing GL engine tests render a frame through a callback and then sample pixels with Picture and compare them using Near. They cover plain sprite drawing, rectangles and similar cases. Effects are not covered at all. The engine has SetEffect, and the effect classes (GE_Blink, GE_Fade, GE_Shake) carry per-frame state that they advance with Update. Drawing in this engine probably goes through a render pool and is flushed later. If so, an effect that is set, used and then cleared with SetEffect(nullptr) inside the same frame only works if the engine keeps its own copy of the effect's state when the draw is recorded. That is the behaviour I want to pin down.

I'll build one test that draws several red 8 by 8 sprites side by side. Each one uses a different effect, and each time I wrap the draw in SetEffect(&effect) before it and SetEffect(nullptr) after it. Clearing immediately forces the engine to rely on whatever it captured at draw time, not on a live pointer. This is a stronger check than setting the effect once and leaving it set, which would pass even if the engine read the effect lazily at flush time.

Colours need a non-black background so that transparency and blending are visible. I'll clear to a grey of 0x32 per channel. RenderFrame probably needs a parameter for the clear colour, and that helper still needs a look. Given that background, I can work out the expected values. A fresh GE_Blink at frame 0 is opaque white, so the sprite stays pure red. Its extent is checked at the top-left, at the bottom-right, and one pixel past the right edge. After one Update the blink has alpha 50, red 255, and green and blue 200. Modulating red gives 255, 0, 0 at alpha 50. Over grey, red becomes 255·50/255 + 50·205/255 ≈ 90 and the other channels become 50·205/255 ≈ 40, so the expected colour is 0xFF5A2828. A GE_Fade of length 51 fading out, updated 51 times, should leave the sprite invisible, so the background shows through.

For shake, I set amplitude 4 and velocity 10 on x only, then call one Update. That should give an offset of about 3.3. The engine should truncate it to 3 pixels, so the sprite covers columns 73 to 80. I'll sample both edges and one pixel beyond each edge, which pins down the rounding direction as well as the fact that the sprite moved.

The edge cases are drawing with an effect set while passing a null sprite, and drawing with a sprite whose image file does not exist. Both should leave the background untouched and must not crash while the effect is active. If the engine currently dereferences the sprite or its image before checking, this is where that would show up.

Next to the existing blink header I need to include the fade and shake headers, and I'll add the grey constant. I'll drive the checks from a table of labelled expectations so that a failure names the case and prints the sampled colour in hex. The engine side may need work so that it captures effect state per draw, and I should check that before relying on the test passing.